The private-member accessors in the gate are split across two headers and use snake_case names, unlike the rest of the project's functions. I want them gathered in one gate header with consistent CamelCase names, so callers include one header and read uniformly.

Right now RunStatement checks the bindings, then takes the statement's implementation through gate::impl_of and hands it to PerRowCount::Attach before running. It includes both the main gate header and a separate statement-gate header. The statement repairs are moving into the main gate header next to the existing accessors: the bindings, the affected-row and returned-column counts, and marking a failed statement done. Once they are there, the second header has no reason to exist. At the same time I am renaming the accessors to CamelCase: impl_of becomes ImplOf, postgres_execution becomes PostgresExecutionOf, and the rest follow the same pattern.

I am renaming every caller in the same change rather than keeping the old names as aliases, so only one spelling survives. The SQLite column correction and the PostgreSQL row reader need the same rename. In this file the include of the old header turns into a second include of the main gate header. That is redundant but probably harmless if the header is guarded, and it is worth checking. Behaviour should not change. The real test is that everything compiles and that the existing execution and record-set tests still pass.